A locked unit editor's window title currently reads "Dravo Effect Editor [Unit 4] [Locked]". The "Effect Editor" part is redundant and makes the title longer than it needs to be. The title should be just the effect name plus its unit and lock tags, for example "Dravo [Unit 4] [Locked]".

Right now the test `ALockedUnitEditorNamesItsUnitAndIsFoundAgainByIt` opens a Dravo editor through `openWindow<Dravo>` for unit 3. It expects the title "Dravo Effect Editor [Unit 4] [Locked]". The effect name and the bracketed tags already say what the window is, so the middle phrase adds nothing. I want to drop only that phrase. The one-based "[Unit 4]" display for unit id 3 and the "[Locked]" suffix both stay. The rest of the test should stay unchanged: `effectUnitId` is still 3, the editor appears in `controller().slaveList()`, and `editorList()` stays empty.

The title is built in the editor or factory code, which I still need to look at. I'll change it at that one place rather than special-casing Dravo, so every effect editor gets the shorter form. Other tests that check editor titles probably need the same update. I also need to check whether anything looks windows up by the old title text. A fixture elsewhere now sets unit 5's effect type to 57, so the tape deck editor for that unit stays open only while the unit holds the tape deck. Its title should follow the same shortened pattern. This test pins down the exact new string.